The sources don't match the project's automatic formatter. Running it over them gives a wide spread of whitespace-only changes, and any real edit gets buried in that reformatting noise. In this S3M-reading tool there are several problems. Trailing comments on the constants and struct fields are over-padded, so they don't line up the way the formatter aligns them. A few lines run past the column limit: the title-copy loop, the header bounds check and the little-endian writer lambda in the WAV output. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

The file has drifted from what the formatter produces. Two groups of trailing comments carry an extra space of padding: the ones on kRate and kChunk, and the ones on the orders and orderSlots fields of S3mFacts. The formatter aligns each group to two columns past its longest declaration, so every one of those comments moves left by one space. Three statements are also too long or too dense. The first is the loop in parseHeader that copies up to 28 title bytes into h->title, replacing anything outside 32..126 with '?', all on one line. The second is the condition that rejects more than 256 order slots, or a header whose order, instrument and pattern tables reach past the end of the buffer. The third is the p32 lambda in writeWav, whose body is a whole for loop squeezed onto one line.

I'm not hand-tuning any of this. I run the formatter and keep what it emits. The loop body drops to its own indented line without braces. The long condition breaks after the || so that each alternative reads as a separate clause. The p32 lambda gets a braced multi-line body. I leave p16 alone, because it already fits. Rewriting any of these expressions by hand, for example to shorten the casts, would mean touching logic, so I keep them token-for-token identical.

The formatter configuration probably covers the rest of the project too. The PNG helpers, the texture generators, the image tests and the state structs get the same treatment in the same pass. I still need to check that the tool version and config file are what everyone else uses, or the churn will just come back.

No new test is needed, because nothing semantic moves. The existing tests should pass unchanged, which is the real check. The two comparisons in the header check keep their exact bounds, the title loop still stops at 28 bytes or a NUL, and the WAV header bytes come out identical. A CI step that runs the formatter in check mode would pin this down and stop the drift from recurring.